The scripted FTP test server can only run on 127.0.0.1. Because of that, tests cannot serve the control connection from a different loopback address, and they cannot advertise that address in PASV replies. The server also has no way to keep poking a client's PORT listener with repeated unexpected connections while the script carries on, so the cases where a client must ignore strangers or keep to its deadline cannot be exercised. I want the server to take an optional loopback address, defaulting to 127.0.0.1, and to use it for listening, PASV replies and outgoing data connections. I also want an exchange to be able to play a number of stranger connections in the background.

Today the ScriptedFtpServer builds its LoopbackListener with no arguments, and listenOnLoopback always binds INADDR_LOOPBACK. The {PASV} placeholder is hard-wired to "127,0,0,1," followed by the port bytes. When a PORT target needs a data connection, connectToPortAddress is called with a null source, so the kernel picks the source address. A test that logs on to some other loopback address therefore has nothing to talk to. The only stranger support is playStranger, a single connection from 127.0.0.2 that holds on until the client closes it. That cannot model a stream of short-lived intruders arriving while the client is waiting.

For the address, the constructor will take a std::string that defaults to "127.0.0.1" and keep it in m_address. It must be declared before m_listener so it is initialised first, since the listener is constructed from m_address.c_str(). The same string goes to listenOnLoopback for the data listener and to connectToPortAddress as the source. PASV text comes from replacing dots with commas in the address, which works for any dotted quad. Keeping the default means every existing test compiles and behaves exactly as before. On the support side, listenOnLoopback gains a dotted-address parameter with a "127.0.0.1" default. An inet_pton failure has to count as a listen failure, and the error message should name the actual address. LoopbackListener's constructor becomes explicit and takes the address too.

The socket-building body of connectToPortAddress is exactly what the stranger connections need, except they target a saved address and port. I'll lift it into a free helper, connectFrom(from, to, port), and let the member just call it with m_portAddress and m_portPort. That is better than a second copy of the socket, bind and connect sequence.

For repeated strangers, FtpExchange gets an int count, and perform calls playStrangers after the pieces are sent and before any repeat or data handling. It has to run on its own thread so the script can go on, for example so the server can keep silent while the client waits. The thread captures the PORT address and port by value at launch, so a later PORT command cannot shift its target. It connects from 127.0.0.2 and closes each connection immediately. Between attempts it waits 500 ms through m_listener.pauseFor, and pauseFor's result decides whether to continue. That lets the destructor's stop() wake it instead of sleeping out the remaining count. The first iteration pauses for zero. The destructor joins m_strangers after the main thread, and a second playStrangers joins any earlier thread before starting a new one, so two threads never sit on one member.

There are a few edge cases. With a count of zero nothing starts. If no PORT has been seen yet, the thread would target address 0, and those connects just fail and get ignored. A failed connect is skipped rather than ending the loop, so later attempts still happen. Connecting from 127.0.0.2 assumes the whole 127/8 range is usable on loopback, which the existing single stranger already depends on.

Tests should check that a client logged on to a non-default loopback address accepts a PASV reply naming that address and transfers data. They should also check that a stream of strangers neither corrupts a PORT transfer nor stretches a call past its deadline. The reply cases' new timeout and "within" fields, timed with secondsFor, are probably how those deadline limits get pinned down.